An MP3 whose Xing or Info header claims a frame count far larger than the file's bytes can hold is believed as it stands. The stream then reports an absurd length, and seeking to the middle of it can keep libmpg123 busy for hours. Such streams should report the length their audio actually has, and seeking into them should return promptly without error.

Right now readInfo calls mpg123_scan only when mpg123 says its length is not exact. When a Xing or Info header supplies a frame count, mpg123 reports the length as accurate, so it is never counted. A corrupt count is therefore trusted, and a later seek walks through years of audio that do not exist. I don't want to stop trusting these headers in general, because scanning every file costs time. Instead I'll compare the claimed sample count against what the audio bytes could hold at the lowest bit rate, 8 kbit/s, where a byte lasts a millisecond, and allow one frame (1152 samples) of slack. If the count is larger, the stream gets scanned like any inexact one. That means reading audioBytes before the scan check rather than after it. A negative byte count means the size is unknown, and in that case the header is still believed.

For the test, I'll take a small CBR mono fixture and find its "Info" tag. I'll assert that the frame-count flag is set, then overwrite the count with 0x7F bytes and open the stream from memory. The length should come out near 1500 ms; the tolerance is wide because counted frames keep the encoder's delay and padding. Seeking to half the length should leave no error.